The desktop helpers still offer moving a file to the user's trash, with a workaround for Qt 6.4 placing the trash wrongly. The launcher should no longer have this trash support. Desktop integration should be reduced to showing a folder in the file browser.

Right now the file provides two desktop actions. OpenFolderInShell creates the folder and asks QDesktopServices to open it. DeleteToRecycleBin first creates the GenericDataLocation directory with QDir().mkpath, because Qt 6.4 misplaces the trash when the data home is missing. It then calls QFile::moveToTrash. That workaround is the only reason the file includes QDir and QStandardPaths. So once the trash function goes, I drop both includes too. QDesktopServices, QFile and QUrl stay included, and OpenFolderInShell is left as it is.

The header has to change with it. The declaration goes, along with its freedesktop.org comment, and the file-level comment no longer mentions the trash. I still need to check every caller of DeleteToRecycleBin, since anything left will fail to build. Those callers need a decision: either drop the feature or use another way to delete. A test only needs to confirm that OpenFolderInShell still creates a missing folder and ignores empty text.